When the server runs with its console, the scheduled auto-refresh still works unseen. Its questions go through the operator messages and are answered OK by default. It shows no progress, cannot be cancelled, and ignores edits to its settings until the old schedule comes round. The console operator should see each directory's refresh, answer its questions in windows, be able to stop a run, and have a newly saved schedule take effect at once.

Today CServerHost builds its own COperatorPrompter from the IOperatorMessages in its constructor and hands it to CAutoRefresh. So every scheduled run talks only to the messages sink, and OK answers its questions. The host exposes nothing that lets anyone see or steer the run. I want the caller to be able to supply the prompter. I'll add an optional data::IPrompter* before the parent argument. When it is null the host keeps building the operator prompter and owns it, so I'll rename the member to m_operatorPrompter to show that it exists only in that case. When a prompter is given, the caller owns it, and it must outlive the host, because the host waits for a run under way. In runServer the console's refresh windows are therefore constructed before the server, and they are closed after exec so that a pending question gets Cancel.

Beyond that, the host only forwards three calls to CAutoRefresh. One sets a progress observer, which is invoked on the run's thread, so the console side has to marshal to the GUI thread. It must be set before start(). One cancels the run under way. One reschedules, which the Auto-Refresh dialog triggers through a new ConsoleServer callback. Other ConsoleServer initializers, such as the screenshot tool, need the extra field. Tests should check three things. Without a prompter, messages still reach IOperatorMessages. cancel stops the current directory and leaves the rest for the next scheduled time. reschedule counts the next run from now.